When a band's engine is switched and its frequency is the target of a grand modulation assignment, the switch happens without asking the user. That assignment should count as movement and trigger the same confirmation that other modulation already triggers. Declining should keep the band's current engine setting.

Today the bar's engineClicked path asks for confirmation before switching a band's engine when the band is being moved in some way. The existing test covers this for one kind of movement, probably the band's own LFO, since the new case has to zero lfoDepth first to rule it out. A grand modulation assignment whose target is the band's frequency parameter (bandParamID(0, "freq")) is not treated as movement yet, so the switch goes through silently even though the frequency will still move. The fix is probably to widen the "is this band moving" check so it also looks through the processor's grand assignments for one that targets the band's freq ID. Matching on the parameter ID is the natural key, because addGrandAssign takes exactly that ID. I still need to confirm whether that check lives in the bar or in the processor.

The test should start with lfoDepth at 0, so the LFO cannot be what triggers the prompt. It then sets smoothFold to 1, adds a grand assign of amount 0 on band 0's freq, and clicks the engine button. It should expect the prompt count to rise to 3 and smoothFold to stay at 1 while the answer is still pending. An amount of 0 still counts as an assignment, so the check must test that an assignment exists, not that its amount is non-zero. The check may be meant to work the other way, but the test pins down this behaviour.